Opening the archive is slow and fragile. To find which certifications (numbers 1 to 999) have a header file, the program checks for each of the 999 possible files one at a time. It may then open a header under a different name from the one it just found. Two other problems need fixing. Leaving the program through its exit command can lose data that has been gathered but not yet written. When the telematic file is created, its output name can point at a file of the archive itself. The archive should be read once and reliably, nothing should be lost on exit, and the archive must never be overwritten.

Today `Apertura` loops `n` from 1 to 999. For each number it builds the header name with `NomeFileTestata` and asks `percorsi().EsisteFile`, which goes through `Nativo` and probably reads the folder to match the name without regard to case. That means a full folder reading per number. Then `ApriFile` resolves the same name again, so the file opened is not tied to the one found. I want one reading of the archive folder that yields each present code together with its native path. Before `ApriFile`, I remember that mapping in `Percorsi` so that `Nativo` returns exactly the path the reading saw. Once the loop ends I clear the mapping, so later lookups of other names are not answered from a stale table. `ElencoCodici` and the list still get the code as an integer and as its text. The order probably matters for the list, so the reading should still give codes in ascending order, which I need to check.

`Canali` now keeps written data in a buffer that only `Chiudi` flushes. `Command3` calls `piattaforma_.Termina()` directly, and that probably ends the program without the `Canali` destructor running. So I close all channels first.

`ScriviTelematico` now refuses an output that is the same file as any archive file. To list those files it needs the drive as well as the data path, so `Command2` must pass `Disco` into `DatiFinestra`.

Tests should pin down several cases. Header files in mixed case are found and opened by their real names. Missing numbers are skipped. After opening, a remembered name no longer resolves through the memory. Quitting right after writing leaves the data on disk. An output path naming an archive file, even with different case, is refused before anything is created.